Collecting a post's listing does more work per page than it needs to. Each listing page is parsed into a full collection of users, and every field is then copied again to build that page's output lines. For posts with many pages and many users this costs time and memory for no benefit. I want each page's output lines built directly as its users are read, with no copy of the whole page kept in between. The output text, the page count handling, the empty-page tracking and the problem reporting must stay exactly as they are now.

Today `CollectPost` calls `reader.Read` on the first listing page, which returns a `ListingAnswer` holding `totalPages` and a vector of `ListedUser`. The code checks `answer.totalPages` for `kNoPageCount`. Then, for each page from `start` to `total`, it fetches pages after the first, reads another full `ListingAnswer`, and calls `lines.Lines(answer, ...)`. That call copies nickname, user id, profile address and comment into `m_entry` before formatting each line. So every user is stored once in the vector and copied again into the entry, and the vector only lives long enough to be turned into text.

I'll give the reader a per-user callback form that parses one item at a time, passes it to a taker, and returns the page count at the end. `ListingLines` gets an `Add` that moves the strings out of a user and appends one formatted line to a caller's `Text`. `ReadDecoded` becomes a thin wrapper that pushes each user into a vector. `Lines` becomes a loop over `Add`. Since `Add` moves from the user, `Lines` should take the answer by rvalue so callers can see it is consumed. The fixture test has to `std::move` its answer, and the benchmark should call the callback path directly. The other way to cut the cost is to keep the vector and only move out of it in `Lines`. That would still keep a whole page of users in memory, so I'm streaming instead.

In `CollectPost`, page 1 is read once, up front. Its lines are only collected when `start == 1`, into a `pageLines` declared outside the loop, and that buffer is cleared before each later page. `start` has to be computed before that first read. For later pages I refresh `inputs` right after the fetch, because the callback uses `inputs.dateOnly`. Users found on a page with no page count still produce lines, which is how it works now. `whole`, the empty-page counting and `AppendOutput` keep their current behaviour.

The tests should pin down three things. The fixture test should still match `ExpectedPageLines` for both pages and both `dateOnly` settings. The benchmark should still get one line per user. A collection that starts above page 1 should emit nothing for page 1 while still taking its page count from it.